The mount command frees FUSE's parsed command line (the argument list and the mountpoint string) by hand on each way out of its run function. Every early return has to remember to do this. A path that forgets, or an exception thrown partway through, such as an allocation failure while reading the archive, leaks that memory. The parse-failure path already frees only the argument list and not the mountpoint. I want this memory released on every exit, including exceptions, without each return needing its own cleanup call, and with no change to what the program prints or returns.

Right now `run` builds `fuse_args` with `FUSE_ARGS_INIT` and a zeroed `fuse_cmdline_opts`. It parses both, then defines a `release` lambda that frees `options.mountpoint` and calls `fuse_opt_free_args`. It calls that lambda by hand before each of about eight returns: help, version, usage, archive open failure, tree read failure, session creation or signal-handler failure, mount failure, and the normal end after the loop. The parse-failure branch comes before the lambda exists, so it only frees the args. If `fuse_parse_cmdline` had already set a mountpoint before failing, that string leaks. Any exception thrown between parsing and the end, for example from opening the archive or building the tree, skips all of these calls. The pattern also breaks easily: the next early return someone adds can miss the call.

The cause is manual pairing of acquire and release across many exits. The code already has a model for the fix in `Session`, a small struct whose destructor tears down the FUSE session. I'll do the same for the command line: a non-copyable struct that holds `args` and `options` and frees both in its destructor. I'd rather not use a scope-guard lambda. The project has no generic guard helper that I can see, and a named struct matches `Session`. I'll delete copy construction and copy assignment, because a copy would free the same mountpoint and argv twice. `run` then takes references named `args` and `options` into the struct, so the rest of the function reads the same and only the `release()` calls and the lambda go away.

There are edge cases. `options` has to stay value-initialized so that `std::free` of a null mountpoint is harmless on paths where parsing never set it. `fuse_opt_free_args` on args that still point at the caller's argv should be fine, because libfuse only frees its own allocations, but I want to check that against the libfuse version in use. Destruction order changes. The struct is declared before `Session`, so it is destroyed after it, and the mountpoint string now outlives the session teardown instead of being freed just before it. That is probably harmless or slightly safer, since `Session`'s destructor may still use the mountpoint path while unmounting. I should still check that nothing in `Session` depends on the args having been freed first. The exit-status computation and all output stay as they are.

Nothing else in the file should need to change beyond the struct and the now-unused lambda. The NOLINT comment about FUSE's malloc moves with the `free` call. I should check for other callers or sibling tools that copied this `release` pattern, since they have the same problem.

A test should confirm that each exit path releases the parsed command line. The practical way is to run the binary under a leak checker with `--help`, `--version`, missing arguments, an unopenable archive, and a bad option, and expect no leaks attributed to `fuse_parse_cmdline` or `fuse_opt_*`. The same cases should also confirm that exit codes and output match the current behaviour: 0 for help and version, 1 for the error paths.